A position is passed around today as a bare pair of numbers, sometimes in radians and sometimes in degrees, and each caller converts between the two in its own way. A track point arrives in radians, the result file is written in degrees, and degrees read from a block go into the great-circle distance. I want one kind of place that carries a position and gives either unit. Its degrees must match, bit for bit, what the result reader has always produced, and a distance from two places must equal the one from the raw radians.

The great-circle helper takes four loose angles in radians, and callers build them inline. The result reader turns radians into degrees as value times 180 over Pi. Degrees read from a block become radians as value over 180 times Pi. These are not the same order of operations, and long double rounding can differ between them. So a shared place type has to keep each direction's existing formula exactly. If it used a single symmetric conversion, the written degrees or the computed distances would move in the last bit, and result files or tests pinned to them would drift.

I want the place to hold radians, because that is what a track point is given in and what the great circle consumes. It gets a constructor from radians, one from degrees, and accessors that return degrees. I'll add an overload of the great-circle function that takes two places and forwards their radians unchanged, so nothing is converted twice. Callers that now convert by hand probably should move onto the place type, but each still needs a look to confirm which formula it relied on.

The test should compare with exact equality, not a tolerance, because the promise is bit-for-bit agreement. For the radians-to-degrees direction it should cover zero, an ordinary pair, a pole with longitude at Pi, and a tiny latitude against a negative longitude. For the degrees-to-radians direction it should build the launch and target from degrees, check that the held latitude equals degrees over 180 times Pi, and check that distance and azimuth from the places equal those from the raw radians. A loose check of about 421.7 km for Frankfurt to Berlin keeps the numbers sensible.